The message box front end finds its GTK plugin by reading /proc/self/exe into a fixed PATH_MAX buffer. A longer executable path is silently cut, and a result with no slash would break when the directory is split off. It also carries its own "write everything, retry on EINTR" loop. The INI writer, the path resolver, the tty box and the catalog code each carry near copies of the same loop, link reader and case-folded compare. Any executable path should work, with one tested copy of each helper.

Today plugin_path calls readlink with `sizeof exe - 1` into a `char[PATH_MAX]`. A target that fills the buffer is taken as complete, so the plugin path is built from a truncated directory. It then does `dir.erase(dir.rfind('/'))` without checking that a slash exists. send is a hand-written loop that retries on EINTR and quietly stops on any other failure or a zero-length write.

I want to use the shared read_link helper that the path-following code moves to. It grows its buffer until the result no longer fills it, so length is no limit. I'll also guard against a result without '/' by using the same relative "lib/setupkit/" fallback as when the link can't be read. Then I erase the last component in place and drop <climits>. send becomes a thin wrapper over the shared write_all and takes a string_view. I ignore its error on purpose: the parent treats a broken pipe as no reply. I keep send as a named function rather than calling write_all at each site, so that intent is written down once.

Other callers shift at the same time. The tty box used a bool-returning write_all and must now compare against 0. The INI writer passes views instead of pointer and size. I still need to check how the shared write_all handles a zero-length write, since the old copies disagreed on that. Tests should cover a read_link target longer than 256 bytes and a short-write or EINTR path through write_all. They should also check that plugin_path falls back when the link has no slash.